In cramped forms, such as the machine register's tabs, the date boxes get squeezed, so the calendar button covers part of the date or of the empty box's hint text. Each date box should always leave room for a whole date, or its full hint when empty, beside the button.

DateBox is a QLineEdit with a trailing calendar QAction. It inherits QLineEdit::minimumSizeHint, which only leaves room for roughly one character plus the frame, the text margins and the trailing action. A layout can therefore shrink the box until the button sits over the text or the placeholder. I could set a fixed minimum width in each form that uses it. Instead I override minimumSizeHint in the class itself, so every DateBox in every form gets the same guarantee. I start from the base hint, which already counts the frame, the margins and the button. I take off that one character, measured as the font's maxWidth. Then I add whichever is wider, the placeholder text or a sample "00/00/0000", plus a couple of pixels of slack.

Using the font's own metrics keeps the width right when the font changes. I also take the larger of the hint and the date, because the hint can be longer than a date. The header needs the override declared. A test should open a form with empty date boxes, including ones on a second tab. It should check that the gap between the frame and the visible button is at least as wide as the placeholder.